The message box source no longer matches the formatting the rest of the simulator is moving to. Lines run well past the 100-column limit, struct braces sit on the same line, whole switch cases and small functions are squeezed onto one line, and some long calls wrap unevenly. The file should follow the shared style so that reformatting the tree causes no churn. Separately, WinMessageBox quietly turns a null parent handle into the desktop before checking it. A null parent should instead be judged by the same handle check as any other parent, so callers see consistent behaviour.

Most of the work in this file is layout, and it should match what the sibling files get: the frame code, the dialog and static control code, and the demo. The style there puts a struct's opening brace on its own line, keeps lines within 100 columns, and never puts a case body or a function body on the same line as its label or signature. In buttons_for every case except MB_ABORTRETRYIGNORE is currently written as one line with its assignment and break. I split each into a label, the assignment and break. MB_ABORTRETRYIGNORE has three buttons and still does not fit in 100 columns, so its initializer breaks after the opening brace. icon_text gets the same treatment for its returns. The three one-line functions in zev::pm (set_message_box_policy, message_box_transcript and clear_message_box_transcript) are each spread over four lines.

The long WinCreateWindow calls in show_box are re-wrapped at the new limit. Their arguments stay in the same order and are only moved across lines. The same goes for the paired dcx and dcy declaration, the FRAMECDATA initializer and the WinMessageBox signature. The ternary that chooses the answer after the loop becomes awkward. Its condition wraps after the && and the "? a : defAnswer" arms stay indented below it. It reads oddly, but it is what the formatter produces, and the meaning does not change. The answer is the chosen button id when it is one of rec.buttons and not MBID_HELP; otherwise it is defAnswer. I won't hand-tune it, because the next formatter run would only undo that.

The one change in behaviour is at the top of WinMessageBox. Today a NULLHANDLE parent is replaced by HWND_DESKTOP before any_win is called. That masks what a caller actually passed, and it makes this entry point lenient in a way other functions probably are not. I drop the substitution and let any_win decide on the handle as given. I still need to look at any_win to be sure how it treats NULLHANDLE. If it rejects it, a null parent now returns MBID_ERROR. If it maps it to the desktop, nothing visible changes.

One edge case follows from this. show_box only skips WinQueryWindowRect when hwndParent equals HWND_DESKTOP. If any_win ever accepts NULLHANDLE, show_box would ask for the rectangle of a null window, and the box would be centred against whatever pr ends up holding. I need to check this path rather than assume it. The owner handling stays as it is: an owner that fails any_win is cleared to NULLHANDLE, and win(hwndOwner) still decides whether the frame gets an owner.

Nothing else in this file needs to follow. Callers elsewhere in the project, and the demo, should be checked for any that pass NULLHANDLE as the parent and relied on the old substitution. Where such a caller exists, it should pass HWND_DESKTOP explicitly.

For tests, the formatting needs nothing more than a build and the existing message box tests, with the transcript and the chosen answers unchanged. The behaviour change deserves a test that pins down the return value of WinMessageBox with a NULLHANDLE parent. The test should also check that an invalid parent still returns MBID_ERROR and records nothing in the transcript. Finally, a box with a valid HWND_DESKTOP parent should still come out centred on the screen.